The file checker refuses Access 2007 and later (.accdb) files outright. It only checks Access 2000–2003 .mdb files and rejects both Access 97 and .accdb. I want it to check .accdb files as well. That means accepting what is normal in that format: complex, calculated, Large Number and Date/Time Extended columns, columns of types Access keeps without knowing them, and a user-table row count Access 2010 can leave stale. All of that should come back as clean or as notes, not as damage. The same oddities in an Access 2000–2003 file must still be reported as damage. Access 97 stays unsupported.

Today the checker throws a Failure for Access 97 files and for .accdb files, each naming the format in its description. The test that covers this runs both through one loop. `EveryJet4FileAccessMadeIsSound` walks only the .mdb fixtures plus two generated files and expects at least 20 clean checks. In the column checks, `knownType` accepts 0x01–0x0C and 0x0F–0x11 only, so every ACE type would be reported as "desconocido". The row-count rule reports any user table whose definition count differs from its rows. An Access 2010 file can trip that rule without being damaged.

The cause is that one set of rules serves two formats. Adding the ACE type numbers to `knownType` for every file would be the quick fix. It would also make an .mdb column carrying one of those types look healthy, and that is exactly the damage the checker exists to catch. So `CheckContext` learns whether the file is accdb, and the rules branch on it. Known ACE types are accepted only there. An unknown type in an accdb becomes a note ("que este programa no conoce: no se comprueba"), because Access itself keeps such columns. In an .mdb it stays a finding. A row-count mismatch is treated the same way: a note for accdb, a finding otherwise. The type fix also needs `fixedSize` to know the sizes of the complex, big-int and extended-date types. Wherever long-value storage is decided, `storesLongValues` replaces `isLongValue`, so the text-length and long-value-map rules apply to the right columns. A decimal can take its 17 bytes in a non-fixed column, so the row-data size check allows for that. Calculated columns get their result type from the ResultType property.

In this test file, the Access 97 case keeps its own test, which still expects a Failure mentioning "Access 97". The .accdb half of the old test is gone, because those files are now checked. `EveryJet4FileAccessMadeIsSound` appends the accdb fixture list and the generated `cotejo_general_2010.accdb`. It expects at least 40 clean checks when accdb fixtures are present and 20 when they are missing. In that second case it ends with GTEST_SKIP, so a missing fixture folder is visible rather than passing silently.

The key new test pins down the asymmetry in both directions. I open testV2000.mdb and take the first column entry of "Table1" from `readTableDefImage`. I find those bytes in the definition page with `std::search`, which needs `<algorithm>`, and overwrite the first byte, the type, with 71. That is the type Access 2007 keeps in unsupportedFieldsTestV2007. Opened from the buffer, the damaged copy must report "tipo 71 desconocido". Then, if the accdb fixtures exist, unsupportedFieldsTestV2007.accdb must have no findings, and its notes must name column 'UnknownFix' with type 71.

One edge case is where the search lands. It relies on the entry's bytes appearing first at the real entry in that page. I assert that the match exists, and I take it that the first hit is the entry. Another is the offset arithmetic: the page index times the page size is computed in size_t before the cast to long, so it does not overflow for a small fixture.

The CLI message changes from "necesita un fichero .mdb" to "necesita un fichero de Access". Its test in the other file follows. Whatever decides accdb at the checker's entry point and removes the refusal still needs checking as part of this work.